The restore test that records the server's sessions before a restore lists every connection on the server, including connections of other programs working on other databases. It should consider only sessions on the test's own database, so that unrelated activity beside it cannot disturb the check.

Right now the `sesije` lambda reads every ID from information_schema.PROCESSLIST. That is a server-wide list, so any other client connected to the same MariaDB/MySQL server ends up in the set. That includes other programs, other test databases, and connections the project's own code opens elsewhere. The test then compares sessions before and after the restore. A session that belongs to someone else and comes or goes during the restore can change the result even though the restore behaved correctly.

I'll narrow the query with `WHERE DB = DATABASE()`, so the set holds only sessions whose current schema is the one `db` uses. I don't want to filter on USER or HOST: other programs may connect with the same credentials, and the database is what actually ties a session to this test. One thing I still need to look at is how the set is used after the restore. A session that has no current database would now drop out of the set, and I need to confirm that doesn't hide a session the test means to catch. The comment above the lambda should also say that only this database's sessions are counted.